The channel edit record holds list and tone fields as display texts. Because of that, the channel table model keeps its own copies of the rx and tx tone types next to the record, which can drift out of step with it. Fields should be held as values (list entries and tone-table indices), so that the windows and the CSV code produce the text only when they show it.

Right now ShowChannel fills the CChannelEditRecord with texts taken from the settings lists. It then separately reads CToneWord types into CRow::rxType and CRow::txType, because IsEditable needs the type codes to decide which CTCSS or CDCSS column is editable. ListEntry also returns a std::string, the matching entry text. Once the record carries rxType, txType, spacing, power and CToneLookup tones directly, the extra CRow fields duplicate state. So I drop them and have IsEditable read row.edit.rxType and row.edit.txType. ListEntry should then return the entry code as std::uint8_t, so a typed or pasted value can be written straight into the record.

CellText builds the text on demand. For list columns it uses m_settings.GetItemText. For tone columns it uses CtcssText or CdcssText, and it returns empty when notInTable is set. setData and paste probably need a look so that they store codes instead of texts. The CSV tests should pin the codes, for example spacing 0 and power 1 for the native row.